A run's choices currently travel as a loose list of checkbox names. The run is given the court-file table separately and has to match names against it. Per-annex rules are scattered as hard-coded cases: which source files each SIAI annex needs, and that Annex 16 only applies in the third and sixth bimesters. Adding or changing an annex means editing several places that must agree. I want the run's options to name the chosen entries directly, and each annex or file entry to carry its own rules. The messages, stop order and output order users see must stay the same.

Right now `RunOptions` holds `boxes`, a plain list of widget names such as "Imp5" or "CkAnx32". `GenerationRun` takes the `CourtFileEntry` list in its constructor and filters it by those names. `ImportarAnexosSiai` does the same with the SIAI annex table. It also checks by hand that annex "16" is skipped unless `bimIndex` is 2 or 5. `checkSiaiSourceFiles` walks a fixed chain of `ticked("Imp5")`, `ticked("Imp6")` and so on, each calling a method on `Checker`. `anexo16()` repeats the bimester guard internally. The list of PPA/LDO files the annual annexes read is another private table in the run code, keyed by box name. So a single fact, such as what annex 16 needs and when, lives in three spots, all joined only by matching strings.

My plan is to make the tables the single source of truth. Each `SiaiAnnexEntry` gets a source-check function: `fonteAnexo05`, `fonteAnexo06` and so on, split out of the old chain, each building a `Checker` from a `SourceCheckContext`. It also gets an integer that probably gives the check order, and a flag marking annexes that run only in the semester bimesters. The integers 1 through 6 match the old chain order: 05, 06, 11, 12, 16, 07. Then `runsIn(bimIndex)` replaces both hard-coded annex 16 guards, and `anexo16()` can assume it is only called in the right bimesters. `ImportarAnexosSiai` takes the chosen entry pointers and a `SiaiContext` instead of the whole `Workbench`. The LDO list leaves the run code and probably moves onto the court-file entries. I still need to check that its messages come through word for word.

I could keep `boxes` and just centralise the string lookups, but the names would still be matched in many places. Carrying `const CourtFileEntry *` and `const SiaiAnnexEntry *` lists in the options means the run never resolves names at all. The constructor then no longer needs the file table.

The tests need a convenient way to tick a box. A `choose(box)` helper rebuilds a name set from what is already chosen, adds the new one, and re-derives both lists from `courtFiles()` and `siaiAnnexes()`. This has useful effects: order always follows table order, not call order; choosing twice does not duplicate; and a name that exists in neither table is simply dropped. That last point is worth remembering when a test silently does nothing. Because `choose` always uses the real tables, the tests that build fake court files must use `chosenFiles(files, {...})` directly against their fake table. Otherwise the pointers would not belong to the table the fake generators live in.

In the failed-check table, every case swaps `boxes <<` for `choose`, and the expected messages stay identical. That is the point: the split per-annex checks must produce the same warnings in the same order. "ChecksThatDoNotApplyArePassedOver" with `bimIndex = 1` and Imp16 now pins that the semester flag keeps annex 16's check from running at all, rather than `anexo16()` returning early. The ordering test still has to show that the six ticked files come out as ANEXO37, ANEXO29, ANEXO42, DES, REC, OBRAS, and that the window is locked then unlocked. The failing-generator test still has to stop after DES with outcome Failed.

Beyond this test file, the form code that fills `RunOptions` from the checkboxes probably needs to use the new lists. Any other caller of `GenerationRun` or `ImportarAnexosSiai` must also move to the new signatures.